The stored motor positions dialog, opened from the antenna installation page, shows an empty help bar. The dialog does react to keys: UP/DOWN choose a position, LEFT/RIGHT change its satellite, OK saves and EXIT closes. None of that is shown on screen, so a user has no hint how to work it. The antenna page itself already lists every key it answers, with a caption. The dialog should do the same, showing each cap with its caption and drawn by the theme, so the two screens behave alike.

The dialog's classInit builds a table, centres it horizontally inside dialogInnerRect, sets the provider and gives the table focus. It never gives the table a help description, so the help bar has nothing to show. The antenna page already publishes its keys through a HelpDescription, which is why its help bar works. I plan to build the same kind of description here: one static row of items, kHelpItems, wrapped in kHelpRows and kHelp, and attach it with widgetSetHelp on the table. The table is the focused child, so the help should come from it.

UP and DOWN share a single caption, STR_HELP_SELECT, and LEFT and RIGHT share STR_INST_HELP_SATELLITE. OK gets a save caption and EXIT a close caption. There are no LEFT or RIGHT cap values in the HelpCap enum yet, so I am adding kCapLeft and kCapRight as 68 and 69, between DOWN and EXIT. The theme has to draw icons for those two values, and that still needs a check. The new strings also need entries in the string table. I am including manager_window.h and event_delivery.h, probably for the help declarations and widgetSetHelp. I should confirm that.

The existing antenna test reads only the item right after each icon to find its caption. With two icons in a row, the first icon would have no caption. So I am turning the test's check into a lambda that skips over neighbouring icons to reach the caption after them. I will run it against the antenna page first. Then I will open a MotorPositionDialog on the desktop and check all six keys: each one needs a cap, a caption with an id above zero, and a theme icon.